The simulator's `counters ADAPTER FIELD=VALUE` command rejects any value above 32 bits. That limit applies even to the 802.11 statistics fields, which the driver reports as 64-bit counters. As a result a test cannot preset a statistic near or past the 32-bit boundary to check how the utility handles large or wrapping values. The driver's own counters (tx_count, rx_count, rcv_ok, rcv_no_buffer, noise_raw, rx_rate_index, extra_info) are genuinely 32-bit and should keep refusing larger values. `-1`, which drops a preset, must keep working. Malformed, negative or overflowing input must still be refused, and the usage text should describe the widths.

Today the `counters` branch of `Run` splits the argument at '=' and treats the literal "-1" as "drop the preset". Every other value goes through `Number`, which uses `strtoul` and throws `Bad` when the text is empty, has trailing characters, or exceeds 0xFFFFFFFF. The result is passed as a `long long` to `world::Preset`. That 32-bit cap applies to every field, so a statistics field such as TransmittedFragmentCount cannot be set to anything the real 64-bit counter could hold.

I don't want to widen `Number` itself, because the other commands depend on it rejecting anything over 32 bits. Instead I'll add a separate 64-bit parser built on `strtoull`. It needs care in a few places. `strtoull` accepts a leading '-' and silently negates, so "-5" would become a huge value; I'll reject a leading '-' or '+' explicitly. Overflow shows up only through `errno == ERANGE`, so I'll clear errno before the call. I'll also keep the existing empty-text and trailing-garbage checks, and keep base 0 so hex such as 0x100000000 still parses.

The width rule depends on the field name. I'll list the seven driver-kept counters from the usage text in a small predicate. If one of those gets a value above 0xFFFFFFFF, the command throws a message saying the field is a 32-bit counter; every other field takes the full 64 bits. `-1` is still checked as a literal string before any parsing, so it keeps meaning "drop the preset" for both kinds of field. Converting a uint64 above LLONG_MAX into `long long` produces a negative number. I'm assuming that `world::Preset` and the statistics store reinterpret that value back as the same bits. This probably holds, but it needs a look, because a value of all ones collides with the -1 sentinel. The test must confirm that 18446744073709551615 read back through the statistics OID comes out intact. An unknown field still ends in "is no counter" from `Preset`. I'll pull the field name into a local variable so the messages and the `Preset` call share it, and extend the usage text to state the widths.

The tests should run `counters` against the simulator's adapter and check the command's return code in each case. They need to cover: the maximum 64-bit statistic accepted; 0x100000000 accepted for RetryCount; 2^64 rejected; a negative number rejected; tx_count=4294967295 accepted while 4294967296 is rejected; noise_raw=-1 accepted; and trailing garbage such as "12x" rejected. After that, reading OID_802_11_STATISTICS should show the exact 64-bit values at their offsets, and the private counters OID should show 4294967295 for the 32-bit counter. That round trip matters most, because it proves the bit reinterpretation through `long long` survives.